The fleet drawing bench builds a large history file and opens the store on it, but it never measures how long the store takes to open a file from the history's previous schema, the one without day totals. That path is where an upgrade pays the cost of building the totals from every row. The bench should make its file in that older form, time the store's opening, and print that time alongside the history-making time. The open wait must also be long enough for large fleets.

Right now makeHistory writes the rows up to the store, deletes history and events past "now", clears the later cleared times, and checkpoints the WAL. The file it leaves is in the current schema, history_days included, so when fleetDrawBench starts the eventRecorder, the store opens it with no upgrade work. The bench then reports the draw timings and the time taken to make the history, but not the opening. What I want to measure is the upgrade cost. An existing user's file at the last version has no day totals, and the store's schema step has to build them from the rows when it opens.

So makeHistory should finish by dropping history_days if it exists and setting PRAGMA user_version to 5. I chain this onto the same ok expression, so a failure is reported through the existing "the days after" message, and I do it before the checkpoint. I prefer this to a separate generator for old files because the rows stay identical and only the missing table and the version differ. I still need to check that 5 really is the version just before day totals were added, and that the store's migration rebuilds history_days from history when it opens.

In fleetDrawBench I start a QElapsedTimer just before store.start and read it once isWorking is true. That time includes the migration. Building totals for many rooms over many days can take far longer than a minute, so I raise the opening deadline from 60000 to 600000 ms. The summary line then prints the open time next to makeSeconds. A check worth having is that after opening, the fleet figures match the plain read. That would show the rebuilt totals are correct and not just fast.